The Help buttons on the include-list editor windows do nothing when clicked. This covers editors such as btnVol02EditHelp and btnVol11EditIncludeListHelp. Other dialogs are now getting working help, and these buttons should open the general "more help" window too, so users aren't left with dead buttons.

IncludeListEditor::InitEditor stores the setup, installs event filters on the memo and its viewport, and calls FormCreate. Nothing in it touches the Help buttons, so every editor that shares this base has a Help button with no handler. Each page's editor names its button differently (btnVol02EditHelp, btnVol11EditIncludeListHelp, and so on), and the Setup struct does not appear to carry the button. Adding a field to Setup would mean editing every editor that fills it in. A simpler route is to scan findChildren<QPushButton*>() once in InitEditor and connect any button whose objectName ends with "Help" to ShowMoreHelp from help/HelpWindows.h.

The risk is the name match. Any other push button ending in "Help" would also be wired to ShowMoreHelp. An editor that already connects its own help handler would fire twice. Both cases are probably worth a look across the editors. The scan has to run after the form's widgets exist, which they should by InitEditor. A test should open one editor, click its Help button, and check that the more-help window appears.